Code across the project writes a bone's rotation or offset directly. Each writer then has to remember to drop the model's kept pose inputs, and forgetting leaves a stale pose. Bone turns and offsets should be set through one path that always invalidates the kept pose, including in tests.

Today callers assign into a bone's rotation or offset element by element. The kept-pose cache is cleared only when the caller also calls qvx7_ForgetPoseInputs, and some writers skip that call. In this model-cache test, the instance's bone 1 rotation is set to 30 by plain assignment. It is a small case, but it is the same pattern. The other writers are moving to qvx7_SetBoneRotation and qvx7_SetBoneOffset, which copy three floats and forget the pose inputs. These include animation tests, the posing tests, tyre posing, script bone info, the STOP rest via qvx7_RestModelBones, and the binary layout, which reads into temporaries and then sets them. So the test should use the setter too.

The rotation field probably will not stay plainly assignable: BonePoseValues with a values_ member suggests it is becoming a wrapper. That would break the direct store. I pass a whole triple {30, 0, 0}. Bone 1 starts at zero, as the existing 0.0f check on b shows, so the values are unchanged. I include the pose_inputs header. The assertions stay the same: the instance's scaled positions, the independence of b and the cached model, and b's rotation still 0.